A game window has no opening explorer. While browsing a game, the user cannot see, beside the board, what is known about the position on screen. The explorer should sit in the column next to the board, between the analysis strip and the move list with its note. It should follow the browsed position as the window's state changes and let go of the game when the window closes or detaches. It is also not possible to open a game from a game database into a window, and that is wanted too. When the game cannot be read in whole, the user should get a message saying why, and the caller should learn that the read failed.

Today CGameFrame builds the board view, the note editor, the move list and the list/note splitter. It also builds the analysis strip with its GameEngine and the AnalysisPane under the board. The side column's layout holds only the strip and then the list/note splitter. The stateChanged signal already drives AnalysisPane::positionChanged, so the frame has a working pattern for a pane that follows the browsed position. I give the explorer that same shape. It is constructed in the initializer list from the game, placed in the column right after the strip with stretch 1, and fed by connecting stateChanged to its positionChanged. I also expose it through an explorer() accessor so that other parts can show or hide it. I could have had the explorer watch the model itself, but the frame already emits stateChanged whenever the browse point or the document changes, and the other panes rely on that.

The member has to be declared between m_strip and m_engine so that it is initialized in the same order as the initializer list. That matters little in practice, since each is a fresh widget, but it keeps the compiler quiet. Teardown follows AnalysisPane exactly: both the destructor and detach() call m_explorer->detach(), so the pane never touches a game that has gone away. The explorer is parented through the layout, so Qt deletes it and I do not need to.

For databases, readDatabaseGame mirrors readPgnGame in spirit. It returns false straight away when the window no longer has a game. Otherwise it asks GameDatabase::loadGame for the record by id and gets an error string back. On failure it shows a message box built from the error, converted to Big5 as the ports expect. Either way it refreshes the caption and emits stateChanged, so the list, the panes and the explorer catch up. It returns whether the load was whole, so the caller can decide whether to keep the window. The window takes no file, which means Save will ask for a name. The header comment needs to say so, and probably the document state needs a check that no stale path remains.

A test should check a few things. The explorer exists and sits between the strip and the list/note splitter. It receives a position change when the browse point moves. After detach or close it does not use the game. Reading a missing id from a database returns false and shows one message. A good id fills the game and emits stateChanged.